The running program's session state is scattered. The data folder, working year, database path and the two colours are loose globals in the Modulo namespace. The password prompt is another global. The year's lock sits behind its own accessor. Tests and the interface write to these pieces one by one, and nothing shows that they belong together or that there is exactly one set per program. All of it should be gathered into one place that says what the running program has open. Callers, tests included, should reach that state the same way, and behaviour must not change.

Today the header declares Ruta, Ano, RutaBD, ColorPrincipal and ColorFondo as extern globals inside namespace Modulo. PedirClave is an extern std::function defined next to LeerRutaBD. CerrojoAno() returns a reference to a function-local static unique_ptr<QLockFile>. LeerRutaBD fills the three path globals, and abrirAno loops on PedirClave while the password is missing. CambiarAno checks CerrojoAno() to decide whether to reserve the new year first. Main wires PedirClave and hands CerrojoAno() to Arrancar. The test environment assigns the globals directly. These are all one thing, the session, split across three mechanisms.

I'll gather them into one struct, Sesion, with fields ruta, ano, rutaBD, colorPrincipal, colorFondo, cerrojo and pedirClave. It is reached through a free function sesion() that returns a function-local static. That mirrors what CerrojoAno already did, and it avoids initialisation-order trouble that a plain global object could bring. The alternative the code hints at is adding more accessors like CerrojoAno for each value. That would keep the state scattered, so I'm dropping CerrojoAno and the externs instead. I'll put Sesion outside Modulo because it is the program's state, not the module's helpers. The operations that act on it, such as AbrirBaseDatos, CambiarAno and LeerRutaBD, stay in Modulo. The field comments carry over the old ones, and the file's header comment now speaks of the running program's session.

Every user has to move over. In the module, LeerRutaBD, abrirAno, EnServidor, RutaCerrojo, AbrirBaseDatos and CambiarAno change, and in CambiarAno the error message that names the current year now takes it from the session. Arrancar uses the session's colours and year, and Main uses sesion().pedirClave and sesion().cerrojo. The repair path uses sesion().rutaBD. The test Entorno and the colour and restore tests use the session too. Other forms and files that read Modulo::Ruta or the colours probably exist too and need a search. Since the old names go away, the compiler will flag any I miss.

Behaviour has to stay identical. The unique_ptr still moves in CambiarAno the way it did before. The lock's lifetime is unchanged because both the old and the new state are function statics. pedirClave may still be empty, and then a missing password is only reported. For tests, the existing suites should pass unchanged apart from the renames. Worth pinning: changing year still reserves the new lock before it releases the old one. The colours read at start-up still land where the forms look for them.